The command-line tool takes its version from a compile-time macro that falls back to "0". The GUI, meanwhile, hardcodes its own version strings, so the two can disagree. We want one version source shared by both. We also want the CLI to print a bash completion script when asked, so users can enable tab completion.

Right now version_text() in the CLI joins "tavrin-cli " with TAVRIN_VERSION. If the build never defines that macro, the local #ifndef guard sets it to "0", so the reported version depends on build flags. The GUI side keeps its own literals, "3.0.1" and "V3.0R1", in its window caption and version text. I'll include resources/version_record.h and read version_record::version here. The GUI can then use the same record for its caption and description, leaving one place to bump. A build-time macro would keep the drift risk, so I'm not keeping it.

For completion, parse_command_line treats "--bash-completion" like "--help" and "--version": it sets a flag, bash_completion, which needs a new field on command_line. When no command follows, the "no command given" error must also skip when that flag is set. run_cli then prints bash_completion_script() when the flag is set, after the help check and before the version check, so help still wins. Tests should check three things: the flag parses alone without an error, it is accepted in a global position like the other global options, and version_text() matches version_record::version.